The per-band gain smoothing step in the RNR path (Vocrel_RNR_SmoothGain) is still a scalar loop. It runs once per frame for each channel, while the neighbouring stages already go through the kernel table that dispatches to portable, SSE4.1 or NEON code. That leaves a scalar hot spot in the middle of a vectorised pipeline. The step should run through that same dispatch on every table, and its output must stay bit-exact with today's results.

Today Vocrel_RNR_SmoothGain works through the bands one at a time. For each band it computes a weight target from the SNR root, the knee and the clamp. If the target is below the current bandSmoothCoef[k], h takes the target; otherwise h is the blend_q15 of the target with rise and keep. It then blends bandSmoothGain toward gainNew with weights h and kGainOne - h, or copies gainNew when frameCnt <= 1. Both the blend helper and the loop live in the RNR file. To vectorise the step, I split it in two. The target computation stays in RNR as a small array. The coefficient and gain update becomes a new VecKernels entry, added after floor_words16 in the portable, SSE4.1 and NEON tables. blend_q15 moves into the portable kernel file so the twin can use it.

I pass rise and keep in from the caller rather than recomputing them in the kernel, so keep stays sub_sat16(kGainOne, rise), as it is now. The SIMD versions should handle four bands per step and hand the tail to the portable twin, like the other kernels do. The SIMD blend term needs |a| <= 2^16 to match sat32(2ab) >> 16. Keep is a 16-bit value, the coefficient and the target fit within 16 bits, and 32767 - h stays under 2^16, so the bound holds. The case target == coef has to go down the blend path, so the comparison must be a strict less-than. Tests should check every table against the portable one, and the portable one against the old formula. They should cover counts that are not multiples of four, first true and false, targets both above and below coef, and extreme rise and keep values that force the 16-bit saturation.